The length text shown for tool 1 takes the note's internal ticks divided by 4 with the fraction dropped. Because of that, a render that starts partway through the song can drift from where the song plays its notes. The shown text should match what the render batch actually gives tool 1, in both the tick form and the millisecond form.

Right now `lengthText` builds the tick form with `TickLengthSpec(n.ticks, ...)`, which truncates `ticks / 4`. The millisecond form uses `n.length` or `n.sounding` unchanged. The planner now puts two more values on each `RenderNotePlan`. `fileTicks` holds whole file ticks carried from the render's first note. `toolShift` holds the ms difference between that length and `length`. `TickLengthSpec` now takes file ticks directly, so passing `ticks` would be off by a factor of four. `WriteRenderBatch` already uses `fileTicks` and adds `toolShift` to every ms length it gives the tool. This display helper has to follow the same rules, or what the user sees will differ from the batch.

Rest notes get `toolShift` added into the ms sum before `nextPre` is subtracted and `nextOvl` is added. Voiced notes get `sounding + toolShift`. The tick-form corrections stay as they are. For a render from the first note, `toolShift` is 0 and `fileTicks` equals `ticks / 4`, so output there should not change. A test should check that case, and also a render that starts mid-song with fractional carried ticks, comparing this text against the batch line.